Every immediate draw currently hands its vertices to GL with a glBufferSubData call into a shared stream buffer. The buffer gets new storage through glBufferData once it is full. That costs one driver upload per draw, and the draw path is hot. Where the context can map a buffer, draws should write their vertices straight into the buffer's mapping, so that no GL call is made to send them. Contexts that cannot map should keep working as they do now. In both cases, draws that wrap the buffer must still draw their own vertices.

Today GXRenderer owns a raw vertexBuffer name, plus streamCapacity and streamUsed. Prepare generates the buffer. StreamVertices rounds streamUsed up to a multiple of the stride. If the draw does not fit, it orphans the storage with glBufferData of at least kStreamBytes (1 MiB, or the draw's size if that is larger) and restarts at offset zero. It then uploads with glBufferSubData and answers the first index. PlaceVertices binds the vertex array from streamArrays and the buffer before it calls StreamVertices. Every draw therefore pays for a glBufferSubData, which is the cost I want gone where mapping is available.

I plan to move the buffer's whole life into a separate ring object, GXStreamRing. It hides whether writes go through a persistent mapping or through the old upload-and-orphan path. The renderer then asks two things of it. Buffer(bytes) gives a buffer with room for the draw, and Append(vertices, stride) writes them and answers the first vertex index. Keeping the two paths inside one object means the renderer has no mapped/unmapped branching. A test can also force the fallback with AllowMapping(false) and count glBufferSubData calls through UploadCalls(). I could instead add a mapping branch inside the renderer's StreamVertices. That would spread fence and capacity bookkeeping across the renderer, which already mixes shader and state work.

The subtle case is the buffer changing underneath. A mapped ring that fills up may have to create a new buffer, and GL may hand back the old name for it. streamArrays caches vertex arrays keyed on the buffer name, so a reused name would leave an array pointing at deleted storage. The GL state shadow may also still believe the old binding holds. So the ring exposes a generation counter. When the generation moves, StreamVertices destroys streamArrays and calls gl.Forget() before it binds anything. For that reason the binding of the vertex array and array buffer moves from PlaceVertices into StreamVertices, after Buffer() has run. StreamVertices therefore takes the whole GXVertexLayout instead of only the stride, and the header comment changes to say it also binds the array. Alignment of each draw's first vertex to its stride is now the ring's job; Append receives the stride for that.

Elsewhere, Prepare no longer generates a buffer, and Destroy calls stream.Destroy() in place of deleting vertexBuffer and zeroing the counters. The capability check needs an extension lookup, so the loop in the texture cache's anisotropy check moves into a shared GLHasExtension helper that both places can use.

The existing wrap-around test becomes parameterised over mapped and uploaded. Each case shuts the device down so the ring is rebuilt under the chosen mode. Sixteen draws of 3000 triangles fill the 1 MiB buffer twice over. Each draw must still read back its own colour, which proves no overwrite or stale binding. The mapped case must make zero upload calls, and the uploaded case exactly one per draw.